On a dense screen the flow panes paint slowly. They hold hundreds of streamline segments, and each run is drawn as one joined polyline two device pixels wide. These panes should draw much faster. Lines must still sit on their points, with no visible seams at the joints, and other plots must keep their current round joins.

The Drawing keeps the operations since the last Cls and a foreground colour, and repaints them through a PainterSurface whenever it is painted. Today nothing in the drawing says how runs of joined segments should be drawn, so every paint draws them the surface's one way. At ratio 2 and above that is a round-joined polyline, which the raster engine handles slowly on long lines. The join style belongs with the drawing rather than with a single surface. A Drawing is repainted at new ratios, and an ImageSurface repaints its kept Drawing, so a setting held only on one surface would be lost. I'll store a LineJoins in Drawing, defaulting to Round, and paint() will pass it to the surface.

That requires the header for the enum. ImageSurface also needs a setter that forwards to its drawing. The flow code will choose Overlap for its panes. A test should paint a wavy polyline at ratio 2 both ways and check two things per column. The cover-weighted centre must agree within a quarter of a device pixel, and the fullest pixel must not be lighter with overlap than with round joins.